The JD item page's thumbnail-strip class name is written out literally in two places: the main-image extraction and the test fixture pages. If the marketplace renames it, both must be found and edited separately. The name should live in one place, shared by the parser and the fixtures, so the two cannot drift apart.

Today GetMainImages_Jd hard-codes the class "spec-items" in its regex to cut out the thumbnail strip before pulling the src attributes. The fixture pages under jd/ probably carry that same class literally. I'm moving the class into a constant in the JD item header, and the parser builds its pattern with QString::arg over it. The fixture helper must then match. Rather than keep the literal in each HTML file, the pages name a placeholder, "{{thumbnail-strip}}", and JdFixture swaps in kJdThumbnailStripClass on load. That way tests follow the constant automatically. The placeholder needs to be changed in the fixture files themselves, which I still have to do.

The replacement happens on the raw QByteArray, so the constant has to stay plain ASCII. The regex gets no escaping, so the class must also avoid regex metacharacters. The fixture header now includes the JD item header. A test should confirm that main images still come out of a fixture page whose placeholder has been substituted.